The sources don't follow one formatting style. Short conditionals often sit on a single line with their statement, trailing comments have one space before the `//` in some places and two in others, and include blocks are grouped differently from file to file. This makes reviews noisy, because any reformat shows up as unrelated churn next to real edits. The playback control code, the MIDI source and their tests should all be brought to one consistent layout, with no change in behaviour, so that later changes show only their real content.

In the playback control code, the guard clauses in `open`, `play`, `pause`, `stop` and `seekSeconds` are written as one-line `if (...) return X;` statements. Trailing comments, such as the one closing the anonymous namespace, have a single space before `//`. The MIDI source, the enum in the header and the tests mix the same habits. None of this is wrong, but it is inconsistent with itself. The likely cause is that formatting has been done by hand rather than by one agreed tool setting, so every file drifts a little differently.

I want the layout to come from a formatter run across these files, not from hand edits. Hand-tidying one file would just create a third style. The rules I'm settling on are:
- Every `if` body goes on its own line.
- Trailing comments get two spaces before `//`, which also realigns the comment columns in the error enum and the MIDI source constants.
- The quoted includes in the tag test become one sorted run, with `tags/clsTagInfo.h` placed after the support headers.
- Binary operators end the line rather than start the continuation.

I'm not adding braces to the single-statement ifs. That would be a content change beyond layout, and the point here is that only whitespace and ordering move.

The edge cases are about semantics quietly shifting:
- **Unbraced bodies.** Splitting `if (cond) stmt;` onto two lines is harmless as long as no body gains a second statement by accident. I'll check that each guard in `pause`, `stop` and `seekSeconds` still controls exactly the one statement it did before. This matters in `seekSeconds`, where `generation_` is bumped unconditionally between two guarded returns.
- **Reordered includes.** Moving `tags/clsTagInfo.h` below the test support headers means a missing include in that header could now be hidden by earlier headers. That is probably fine, but the test must still build.
- **Multi-line expressions.** The `Frame(...) + ...` expression changes only where the `+` sits, not what it computes.

Nothing else needs a code change. The other sources and tests get the same treatment in the same pass, so the style doesn't split between files. No new test pins down formatting. What must hold is that the existing suites behave exactly as before: the MCI control tests (done reports, no stale done after stop, close or a new open), the MIDI source and timeline tests, and the tag tests. If the formatter can be run in a check mode, running it over these files afterwards should report nothing left to change.